Vertex and index buffers have no way to report their own description. Callers can't ask a buffer for its format, usage, pool, byte size, or (for vertex buffers) FVF, as D3D8 code expects to. Buffers should answer GetDesc, because application code calls that D3D8 method by name.

Right now VertexBuffer and IndexBuffer each inherit from the interface, Resource and BufferStore, and they implement only Lock and Unlock. The vertex buffer keeps fvf_ and the index buffer keeps format_. The usage, pool and length live in the bases. Applications that query a buffer therefore have nothing to call. I'll add pure virtual GetDesc methods to IDirect3DVertexBuffer8 and IDirect3DIndexBuffer8, plus D3DVERTEXBUFFER_DESC and D3DINDEXBUFFER_DESC structs in the types header. Then I'll declare overrides in these classes. The bodies go in the source file, which keeps the header light.

The implementations fill the struct from usage(), pool() and length(). The vertex buffer reports D3DFMT_VERTEXDATA and its FVF, and the index buffer reports format_. A null pointer returns D3DERR_INVALIDCALL. Because every concrete subclass now needs GetDesc, I should check any other implementers of these interfaces. Tests should cover size matching the created length, the pool and usage values, the FVF, INDEX16 versus INDEX32, and the null argument.